The sample archive we build has the house pictures and level data, but no scene database. Scripts that refer to a room's position or to a named camera view, such as the view through the hall's door or back through the study's door, have nothing to resolve against. Without it the sample can't exercise camera switching between rooms. I'd like the generated archive to carry a small ground database describing the Hall and the Study and those two door views.

Right now main gathers files into a map keyed by archive path: the pictures from sample::DrawPictures, plus whatever it reads from disk. It then hands them to tools::BigFileWriter. There is no db entry. Anything in the scripts that looks up "HallDoor" or "StudyDoor", or a node named "Hall" or "Study", has nothing to find. The project already has a scene3d db writer, so I'll build the content in code with tools::CDbContent rather than check in a binary blob. A binary would drift from the writer's format, and keeping it in code means the sample stays reproducible. The result goes under "db\\Ground.db", alongside the other generated files, before the archive is written.

The content is deliberately tiny. There are two nodes. The Hall sits at the origin and the Study sits 400 units along z, chosen by the first letter of the name. There are two cameras built with tools::CameraRecord, sharing the same field of view and near/far planes of 1.0 and 10000.0. The study camera is turned a quarter turn about y, with a negative angle, so that it looks west. The meaning of the 18, 18 arguments to WriteDbFile still needs a check against the writer.

A test should open the built archive and load Ground.db. It should confirm that both nodes and both cameras resolve by name, with the expected positions, and that the study camera keeps its rotation.